The settings menu screen keeps its own copy of each page's rows. When the menu engine later changes a row's display flag, the screen does not show it. The screen should draw the engine's live rows, so such changes appear the next time the list redraws the row.

Right now ScreenUpdater::UpdateMenuPageContent takes a const reference to a PageContentCfg, and SettingsMenuScreen copies it into MenuItemsCfg. Anything the engine changes on a row after that never reaches the list, because the list callbacks read the copy. The engine's MenuPageContent probably already returns, or will return, a shared_ptr<const PageContentCfg>. So I want the interface to take that pointer by value, and the screen should hold the pointer instead of copying. I prefer sharing to re-pushing the whole page on every flag change: a redraw is enough, and a second copy can still go stale.

The pointer can be null. Display::UpdateMenuContent has to check for null before touching PageItems, and the screen should read rows through an accessor that returns an empty vector when it holds nothing. Every implementer needs the new signature, including the stub Screen and the test FakeScreen, and FakeMenu returns nullptr. A test should check that a null or empty page is skipped, and that a flag changed in the engine appears when the row redraws.